This file still names its helper functions and the number-reading cursor's methods in lower camelCase: isBlank, digitValue, readBasedNumber, readDecimalNumber, and the cursor's peek, advance and skip. The file's public functions, such as LeadingNumber, InRangeOr and RandomDigits, already use PascalCase. The project is moving to one style, PascalCase for its own functions and methods, so these stragglers should follow. The file must also keep compiling now that the random source's draw method is being renamed in the same way. Number parsing and random digits must behave exactly as before.

The file reads the leading number of a string, either an &H or &O based number or a decimal with an optional sign, point and E or D exponent. It does this through a small cursor class, NumberCursor, whose constructor and Advance skip spaces, tabs and line feeds. Helpers in the anonymous namespace classify characters, and two readers handle the based and decimal forms. The public entry points LeadingNumber, InRangeOr, RoundToInt and RandomDigits are already PascalCase, so inside the file the lowercase helpers are the only odd ones out.

The need here is consistency, not a fault. Other modules are getting the same treatment: masksForSeed becomes MasksForSeed, readGroup becomes ReadGroup, and test helpers such as rowOf and loggedValueCount are renamed too. A rename like that only holds if it is done thoroughly, so I am renaming everything this file defines: isBlank, isAsciiDigit, digitValue, readBasedNumber, readDecimalNumber, and NumberCursor's atEnd, peek, advance and the private skip. Every call site inside the file changes with them. That includes the constructor's call to skip, the loop conditions in both readers, and the copied cursor in LeadingNumber.

One change is forced from outside the file. RandomDigits calls random.next(), and the random source's method is becoming Next. The other module's DrawBelow already calls random.Next(), so this call has to change or the build breaks. I still need to search the project for any other callers of the old name, including test doubles that implement the random source, so that none are left.

Anything that belongs to Qt or the standard library keeps its existing name. That covers QChar::unicode, QString::constData, append and reserve, and qBound. Only the project's own identifiers change. digitValue is a free function inside an anonymous namespace, so renaming it to DigitValue cannot collide with QChar's member of a similar name. It also cannot reach anything outside this translation unit. I also checked that none of the new names collide with a type name. Elsewhere CommandLine::request had to become Asked rather than Request because of its nested Request enum, but here Peek, Advance, Skip and AtEnd do not clash with anything.

Behaviour must not move at all. The shift width and the 1000-digit guard in the based reader stay as they are. So do the sign handling, the point and exponent parsing with kExponentCap in the decimal reader, the return of 0.0 when no digit is seen, and the qBound into 0..9 in RandomDigits. One detail worth keeping in mind: the constructor skips leading blanks before the first Peek, so a string that starts with blanks and then "&H" still reads as hex. Renaming the method leaves that order untouched.

For testing, a clean compile across the whole project is the main check, because a missed call site is a build error rather than a silent change. The existing tests for the leading number should still pass without any edits. Those cover hex and octal values such as &O177777 reading as -1, embedded blanks, a sign followed by a point, exponents with D, and long digit runs. They pin down that nothing but names changed. For RandomDigits, a seeded or stub source that yields fixed values should give the same digit string as before, which confirms that the call now reaches Next.